The test sources don't follow the project's clang-format style. Access specifiers sit flush at column zero instead of one space in. Some statements run past the column limit on a single line. The goal is to bring this golden-test file in line with the formatter, with no change in behaviour, so that formatting checks stay clean.

The SondelCtlGolden fixture writes `protected:` at column zero. The configured style wants access modifiers indented by one space inside a class, as other files being reformatted alongside this one also show. In the helper that builds the sondelctl argument list, one line does two things: it checks whether `--port` is missing, and if so it prepends `--host 127.0.0.1 --port` plus the engine port to args. That single line runs past the column limit.

This is a whitespace-only cleanup. I'm adding the one space before `protected:` and moving the `args` assignment onto its own indented line under the `if`. I'm not rewriting the condition or wrapping it in braces. Leaving it as is keeps the output identical to what the formatter itself produces. That way a later format run won't churn the file again.

Nothing semantic changes. The `@DATA@` and `@TMP@` substitution, the environment setup with `SONDEL_REGISTRY_DIR`, and the port logic all stay exactly as they are. No new test is needed. The existing golden cases should keep passing unchanged, which confirms behaviour is preserved.